When a picture file can't be opened, the "Unable to open …" stop message always comes out in English, even though other messages in the game are being made translatable. This message should go through the game's translations so that players using another language see it in their own language.

Right now TPuzzle::ReportOpenFailure joins "Unable to open ", the first MaxShownNameLength characters of the name (an empty string when the name is null) and "." into one message for MessageBox. Built that way, a translator never sees the whole sentence and can't move the name within it. I want one marked, translatable sentence with a %1 placeholder that the truncated name is filled into. That is the same Translate, N_ and Fill approach the help-file and web-site messages are moving to. TMyWindow::CmWebSite will use the exact same "Unable to open %1." string, so the catalogue needs only one entry for both.

The null-name guard and the truncation should stay exactly as they are. The caption "Kavro" and the MB_ICONSTOP flag stay untranslated here. The file needs the translation header included. A test should check that in English the output text is unchanged, including for a null name and for a name longer than the limit. It should also check that the name goes into %1 and is not treated as a pattern itself.